The code no longer follows the project's formatting style. In the file that builds the sample cards (the business card and the greeting card), includes are out of order and there is a stray blank line. Wrapped argument lists are indented by hand in ways that do not line up with their opening brace, and some calls are broken across lines although they would fit on one. Other files have the same problem. Running the formatter gives noisy diffs that hide real changes in review. The goal is for the tree to match the formatter's output exactly, with no change in behaviour.

Today this file builds sample card snapshots. Business() and Greeting() are made from small helpers such as Label, Button, Shape and Row, and those helpers pack their fields with EncodeFieldList. The code works, but it has drifted from the project style. The include of "ecard/runtime/ecardfile.h" comes before "ecard/designer/packedlist.h", so the includes are not in sorted order. There is a doubled blank line right after the anonymous namespace opens. The continuation lines inside the EncodeFieldList brace lists are indented a few columns short of the brace they belong to. In Greeting(), the Label call for "恭贺新禧 万事如意" is wrapped even though it fits within the column limit, while other wraps break in places the formatter would not choose.

These problems come from hand editing, not from any rule. I don't want to fix this one file by eye, because that would only move it to a different hand-made layout. I'd rather run the project's formatter over the whole tree and accept its output, so that a later run of the formatter changes nothing. I'm not using format-off guards around the long brace lists. Guards would keep the drift and make every future edit a special case. So I accept the formatter's choices even where they look slightly odd. One example is the Entry call in the Greeting button's actions, which is broken right after "Entry(" so the whole brace list fits on the next line.

The same run touches other files, and I'll check that nothing there is more than layout. In the row-mapping code, the case labels in FieldTypeFits are indented one level inside the switch, with single-statement bodies on the same line. The ECardDatabaseFields table and the ValuesOf return list are packed into aligned columns. MakeWindowRow's EncodeFieldList call is re-wrapped. In the test-run tests, the trailing comments are realigned, the anonymous struct definitions for the test cases are expanded, and long chained arg calls are split. In the designer code, the includes are sorted, so "shell/windownames.h" moves down among the other shell headers, and ReadFont's signature joins onto one line.

The main edge case is making sure that only whitespace and include order change. The string literals need care because they hold Chinese text and escapes such as \r\n and %0d, and any change to them would alter the sample cards or the expected test values. The colour constants and rectangles must also stay the same. Reordering includes is only safe if each header is self-contained. Putting packedlist.h before ecardfile.h here, and designergeometry.h before designerstate.h in the designer file, probably works, but a clean build will confirm it.

The field order in every EncodeFieldList call must also stay the same, because the reader decodes those lists by position. A reflow that packs a list into columns, as in ECardDatabaseFields, keeps the element order. I'll still compare each changed list element by element and not rely on how it looks.

For testing, there is no new behaviour to check. The existing tests must pass without changes. That includes the test-run tests whose layout changes, such as PageJumpsStayWithinTheCard and TokensTakeTheRunTimeValues. A dry run of the formatter over the tree should then report no changes, and that is the real goal. It would also be worth checking that the rows produced by Business() and Greeting() are byte-for-byte the same as before.